Today the only way to change a bitmap's pixel layout (RGB, RGBA, premultiplied RGBA, ARGB32 premultiplied, CMYK) is to build a second bitmap with the converted data. Code that holds an existing bitmap then has to swap it for the new one. For large images that means two full buffers at once, even when the result would fit in the memory already there. I want a way to convert a bitmap to another layout in place, callable as `convertInPlace`. The result must be byte-for-byte what a separate conversion gives. The bitmap's size and opaque setting must be kept.

Right now `converted(target)` builds a fresh rep, and `convertRow` fills one row of a caller's buffer. `convertRow` looks up its target description in a static array of five one-pixel reps, one per `BitmapLayout`, that lives inside the function. I need that same lookup for an in-place conversion. So I'm moving the array into a static `formatOf(layout)` that returns a reference. `convertRow` keeps its range check and message and simply calls it.

For the new method, the first step is to compute the target's tight row size: width times the format's bytes per pixel. If the layout already matches and rows are already that tight, there is nothing to do. If the target rows are wider than the current `m_bytesPerRow`, in-place writing would overrun rows not yet read. In that case I fall back to `converted()` and swap its buffer into `m_data`, returning false only if that conversion fails. Otherwise I convert row by row into a scratch buffer and copy each result to offset y·rowBytes. Because rowBytes is at most `m_bytesPerRow`, the destination row y starts no later and ends no later than the source row y. Only rows already read get overwritten, and the scratch buffer protects the row being read. Afterwards I shrink `m_data` to the tight size.

Then the rep has to describe its new contents. That means copying from the format rep the samples per pixel, bits per pixel, the new bytes per row, bitmap format, colour model, colour space name and sample offsets, and calling `setHasAlpha`. I leave size and opacity alone so they survive. The parameter named `layout` shadows the member function, so the equality check has to go through `this->layout()`. The header needs declarations for both new members, and probably `<cstring>` and `<algorithm>` if they aren't already included.

The test should run every source through every target layout and compare the result with `converted(to)`. It needs to cover each standard layout plus a padded 13×7 RGB rep with 32 bits per pixel and 64 bytes per row. The padded one is in a layout of its own and exercises the shrinking path. The test should check the resulting layout, bytes per row, samples per pixel, alpha, colour space name and pixel bytes. It should also check that size and the opaque flag are kept.